The clock-setting unit tests have grown heavy. Beside the checks on the "TIME" and "DATE" frames, pacing, status texts and the daily 03:15:00 trigger, one test runs the whole synchronisation on a real pseudo-terminal and waits for the line. That makes the suite slower and dependent on the host's terminal support, and it repeats what the frame-level tests already fix. The clock tests should stay fast and self-contained. Any whole-line run belongs with the end-to-end tests, and the file's header should say only what the file actually covers.

Right now RunsOnTheLineAndLeavesThePortClosed builds a PtyCapture and a SettingsRecord with COMSelected 4 pointed at the pty. It uses a SteppingClock that crosses new year's midnight, a SerialLink and a LinkRunner. It then waits up to 20000 ms for the outcome and compares 35 captured bytes as hex. It also checks that the port is closed, that LineSettings comes out as "9600,N,8,1" from COMSpeed, and that the last status is "Ready". Most of that is already fixed without a line. PacingAndStatusTextsSitInTheirPlaces pins "Ready" at position 35, and the other tests check each TIME and DATE component as it is written and the new-year turn. What only this test adds is the real port, the runner's lifecycle and the speed-to-line-settings mapping. Those are integration concerns, not clock concerns.

I could keep the test and lower the timeout, or hide it behind an environment switch. Both keep pty plumbing in a file that should be about the clock, so I'd rather drop it. That means dropping the includes only it needs: link_runner.h, serial_link.h, support/pty_capture.h, support/wait.h and QSignalSpy. The header comment has to stop promising "a run on a pseudo-terminal". The neighbouring fault-mode tests are being trimmed the same way, with the hang-up case left to the end-to-end drill with the real window.

Before deleting, I still need to check that the end-to-end coverage really exercises a clock sync on a line. I also need to find out where the COMSpeed-to-"9600,N,8,1" mapping and the closed port after completion are asserted, if anywhere. If nothing covers them, that gap has to be closed there. The tests that remain here should keep pinning the byte order of the frames and the position of the final "Ready" status.